Message boxes, file dialogs and "busy writing a file" feedback are raised directly from the main window, the splash form, the data page and the link handlers. Each caller fills in a request record and calls a static helper, so the behaviour is hard to replace in tests or headless runs. The last export path is also a bare string on the main window that the data page reaches into through its host. What is wanted is for every one of these forms to reach user prompts through one shared, replaceable object handed to it. That lets tests drive and observe the dialogs without real windows appearing.

Right now PrepareDatabase builds a MessageBoxes::Request by hand twice and calls the static MessageBoxes::Show. The first box reports a database that cannot be created or checked. The second reports a lock held by another computer and user. frmOpen does the same for the mark failure and for its double-click "Pause" box. DataPageLink wraps ShowBox, SaveFileName (with an optional SaveFileDialog hook on frmMain), the wait cursor plus the upload form as a busy indicator, and get/set of frmMain::LastExportPath. Each form has grown its own ad hoc seam. None of them can be swapped as a whole.

I am pulling these behind one UserPrompts interface: Tell for a simple titled box with an icon, ShowBox for the full box, SaveFile, a progress scope and a popup menu. The remembered export path moves into its own small LastExportPath object. frmMain keeps an m_prompts pointer, and frmOpen passes its own pointer down when it constructs frmMain. frmOpen may be built without one, so Prompts() lazily creates a ScreenPrompts as a fallback. frmMain probably needs the same fallback, or a non-null guarantee, which I still have to check.

In SetDefaultSettings, clearing the string becomes m_lastExport.Forget(). DataPage receives the prompts and the export path through Attach. That replaces the host indirection and lets the PopupMenu and AskPassword lambdas go. The database-lock box keeps NoIcon with only an Ok button. The failure box stays Critical, and its title and text are unchanged. Tests should use a recording UserPrompts to pin down the title, text, icon and buttons of both PrepareDatabase boxes. They should also check that SetDefaultSettings leaves the export path empty, and that a successful CSV export remembers its path while a failed one does not.